When the index command cannot open the store, it explains why only by catching whatever the store writes to the system log while it opens. That reason is also needed elsewhere: an import on a store that failed to open just fails on a later fetch, which cannot say why. The reason the store did not open should be kept by the storage itself. The command and import runs should report it.

Right now runIndexCommand sets a temporary systemlog sink guarded by a mutex around the ProjectsStorage constructor. It gathers every message logged there into storeMessages, restores the previous sink, and, if the container is not loaded, prints each message after "the store cannot be used", separated by ": ". This is fragile. It grabs anything logged during construction, not just the failure reasons, and it depends on swapping a process-wide sink. It also only helps the command. ProjectsStorage::importItems on an unopened store still goes to a background task whose failed fetch cannot tell the user why. So I want the storage to record its own failure. A private loadFailed helper will still write to the system log and will also append the message to a loadFailure_ string, joining parts with ": " to match the old output. It replaces the systemlog::write calls for the mkpath error, the read-only check and the load error callback.

The command then drops the sink and the log include. It reads storage->loadFailure() after construction, or uses e.what() if the constructor throws, and prints it only when it is not empty. importItems rejects early with a new StorageError::unusable when the container is not loaded and a reason exists. It logs that as well. An open store gives an empty reason. Tests should check that loadFailure() is empty for a good store and equals the exact logged message for a broken one. They should also check that an import run rejects with "The store cannot be used: " followed by that message.